Saving or loading a camera setting file, storing settings to an EEPROM area, storing all areas, and writing the camera or user ID currently pop their error boxes from deep inside the camera layer. That layer should not depend on UI prompts. It also makes these operations hard to test or reuse without a dialog appearing. The camera-side operations should report what happened, message included, and the dialogs should decide what to show. Users should still see the same "File Open Error" and "File Write Error" messages they see today. The control tool dialog's save and load should keep returning 1 or 0 as before.

Right now `vela::SaveSettingFile` and `vela::LoadSettingFile` return an int and call `ShowMessage` themselves, through `ShowFileOpenError` or an inline "File Write Error" box, before returning 0. `CCtrlToolDlg::SaveSettingFile` and `LoadSettingFile` just pass that int along, and `StoreSettingsToArea` and `StoreAllWithReport` are called with their results ignored. So the dialog never sees the failure, and the camera module drags in `platform/prompt.h` only to show boxes.

I'm moving the camera functions to return an `ActionReport` from `camera/actionmessage.h`. It holds a `Result` and the messages to show, each with its text, icon and caption. An empty report means ok. The file-error report keeps the exact text: the path, a newline, then "Couldn't open this file" or "Couldn't write this file", under the same caption. On the dialog side, `dialogs/resultboxes.h` provides `ShowActionReport` and `ShowActionMessage`. `ShowActionReport` shows the boxes and tells whether the action succeeded, so `CCtrlToolDlg` maps that back to 1 or 0 and the int contract of its own methods stays as it is. The load path still runs `ShowModelControls` and `ApplyEnableRules` only when the result is 1. Store-to-area and store-all go through `ShowActionMessage`, since nothing downstream branches on their outcome.

One alternative is to keep the int and add an out-parameter for the message. That would leave the prompt call inside the camera layer, or split one result across two channels, so a single returned report is cleaner. The other callers need the same wrapping: the camera ID, user ID and about dialogs, and the LUT editors' gamma file read and write. Tests should check that a failed open returns a file-error report carrying the path, the "File Open Error" caption and the exclamation icon, and shows no box. They should check the same for a failed write, with the old file left intact. A successful save or load should return an empty report, and load should still count `linesSent`.